Rebuilding an index produces per-list salts and seeds that come only from the list number and the index keys. A rebuild's lists can therefore share tokens with an earlier build. Each rebuild should get list tokens distinct from every other. Existing indexes must keep deriving exactly as they do today, so their stored data stays readable.

Right now MakeSaltAndSeed encodes the list number as four little-endian bytes. It computes the salt as HmacSha3 over hashed_index_name and the seed as HmacSha3 over index_key, both on those four bytes. Nothing ties the result to a particular build of the index. Lists produced after a rebuild come out of the same derivation as the lists they replace.

I'll add an epoch argument. I'll write the list number and then the epoch into a 12-byte buffer. For epoch 0 I'll hash only the first 4 bytes, which is byte-for-byte the current input. Every existing index and its stored tokens stay valid, and no migration is needed. From epoch 1 on, I'll hash all 12 bytes, so each rebuild gets its own lists.

The header comment has to describe this rule. Every caller needs the new parameter: the benchmark passes 0, and the core probably passes the epoch it loads from the counter map. A test should check that epoch 0 matches the old 4-byte derivation. It should also check that different epochs give different salts and seeds for the same list.